The batch fuzz harness still assumes that `folix batch` without saving always ends with status 0. The batch run now refuses, with status 2 and no output, any input that holds no row of numbers or has an unusable header. The harness should accept that refusal and keep failing on anything else, so fuzzing does not report false crashes.

Today the fuzz entry point calls `folix::runBatch(csv, out, err, false)` and aborts whenever the result is nonzero. Its message also assumes the status was 1. The batch tests now expect a new outcome. An input with no row of comma-separated numbers, such as semicolon-separated rows or binary junk, or one whose header cannot be used, ends with status 2 before anything is written, and err says what was found. Arbitrary bytes hit that path all the time, so the harness would abort on correct behaviour.

I keep the returned status and accept exactly two results: 0, or 2 with `out` empty. A status of 2 that still wrote output breaks the "nothing written" promise, so it must abort. So must any other status. The abort message prints the real status now, and the header comment describes the new contract. I still leave it to the unit tests to check the output rows themselves.